Timestamps read from service JSON, such as subscription and config expiry or referral payout, are still held as the local wall-clock type, whose precision depends on the platform. They should be a fixed-precision service time, so parsed values compare and round-trip the same everywhere.

Today readDate hands the text to parseRfc3339 and, on failure, reports it with the kInvalidDate prefix. requiredDate and optionalDate are thin wrappers over readDate, and all three return WallTime. parseRfc3339 is moving to ServiceTime. It truncates fractions to microseconds and refuses a second of 60 unless that moment falls at 23:59:60 UTC on the last day of a month. The response structs (SubscriptionStatus, ReferralStatus, VPNConfigResponse) now store ServiceTime. So these readers have to return ServiceTime and std::optional<ServiceTime> too. Keeping WallTime here would mean converting back and forth, and going from a finer to a coarser clock duration probably needs explicit casts, which would scatter precision decisions across callers.

The bodies stay as they are: the error path and the nullopt path of optionalDate keep their behaviour, and only the types change. Tests should check three things. A date field with more than six fraction digits reads back at exactly microsecond precision. A ":60" second off a month's last minute fails with the invalid-date error naming the key. A missing optional key still yields nullopt.